When a panel connection closes while a reply may still arrive late, that knowledge is lost. The next connection to the same host can then misread a stray late answer. Whether a late answer may still come should carry over from one connection to the next on the same host.

Right now PanelConnection owns only the raw device, the candidate and the framing. It holds nothing that ties it to the usb::UsbHost that opened it, and the class declares no destructor. So when a command or download ends with an answer still possibly in flight, that state dies with the connection. The following open starts as if the line were clean. I could keep this state in the framing or in the raw connection, but both are rebuilt on every open. The host is the object that outlives them, so the state belongs there. The private constructor will take a usb::UsbHost& and store it as host_. A lateAtOpen_ flag records what the host reported when the connection opened.

The new destructor hands the flag back to the host. Holding a reference means the host must outlive the connection, and I'll say so in the header comment. The factory's construction call, and probably the host's interface for getting and setting this state, still need updating. Tests should cover three cases. First, a connection closed with a pending answer makes the next one see it. Second, a clean close leaves nothing pending. Third, a connection that fails to open does not corrupt the host's state.